Several store and report files each carry their own private copy of the same helper that turns a database column value into a date. It handles null values, real dates, date-times and ISO-like text. The copies are identical but named differently (dateOf, readDate), so any fix has to be repeated everywhere. The conversion should live in one shared place, with the same behaviour as today.

In this workshop reports file, dateOf in the anonymous namespace returns an empty QDate for null. It returns the value directly when the variant is already a QDate, and the date part when it is a QDateTime. Otherwise it feeds the first ten characters of the string to parseDate. The invoice store, card store, card search, food bills and conversion code each carry the same body, as dateOf or readDate. The cause is simple: parseDate is shared, but the column-reading wrapper never was. I'll add one function next to parseDate in the shared date utilities, dateOfColumn, with exactly this body. Then I'll delete every local copy and point cardsByState, customerWorks and the other call sites at it. That way behaviour does not change.

I'm leaving readTime local in the card store for now, since it is only used there. This file probably already includes the header that declares parseDate, but I need to check that dateOfColumn is declared in that header too. A test should cover the shared function: null input, QDate, QDateTime, and a string with a time suffix that must be cut at ten characters.